When the four-lane mode is chosen at start-up, the report always claims a named instruction unit is supported. On processors where that mode runs a plain portable loop, such as POWER, ARM without NEON, or other targets, the message should say so honestly. Users are misled about what is actually running.

Right now chooseStartMode, when sseAvailable is true, always takes fourLaneUnitName() and prints "<unit> instructions supported. Switching to <unit> quadpoints computation." It then sets computeMode to ModeSse. That was fine while the mode only ran on x86 SSE or 64-bit ARM NEON. Now the four-lane mode also runs on VSX, and on a portable loop where there is no vector unit, so probeSse is true everywhere except x86 without SSE. In the portable case fourLaneUnitName returns null, and passing null to a %s is wrong, never mind the false claim. So the name gets checked. When it is null, I print the short reason from noFourLaneUnitReason() and say it is switching to plain quadpoints computation.

I also restructure the function so the no-SSE branch prints its two lines and returns early. Setting ModeSse is then unconditional on the available path, before the report, which keeps the mode in one place. The start-mode test should pin the exact text for each build: x86, ARM64, ARMHF depending on whether the OS reports NEON, VSX, and the fallback. It should also check that computeMode is still ModeSse in every case.